Loading a large image through the fast reader uses far more memory than it should. While the loader takes the objects one at a time, the reader keeps the structural index of the entire text alive until the last object is read. For big files this index, not the objects, sets the peak memory, and it cancels much of what handing the text's pages back to the system was meant to save. The reader should let go of the whole-text index once the image and trees are built, while every object is still read and checked exactly once.

Today StreamedImage keeps one ondemand parser_ and one document_ over the whole text for its entire life. The constructor builds the image except its trees. NextTree then rewinds to the start through OpenTrees, walks the trees list with array iterators, and builds each tree except its objects. Next builds one object at a time from objectAt_. ObjectTotal rewinds again and counts elements. GiveBack uses document_.current_location() to hand text pages before the current object back with madvise. Because the iterators and document_ depend on parser_, the parser's index of every structural character in the text is held until the loader is done. On a large file that index is probably the largest single allocation.

I will split the reading into two passes. The first runs in a helper with a local parser, so its index is freed when the helper returns. It builds image_ as before. It then rewinds, finds "trees", and for each tree builds its JSON except "objects", goes back to the tree's start with object.reset(), and records a string_view of each element's text instead of building it. To get that text I need a small function. For an object or array, raw_json() gives exactly the value's extent. For a scalar, raw_json_token() runs to the next structural character, which can include trailing whitespace. That is harmless, since the second pass ignores it. The second pass keeps only objectParser_, allocated up front to the largest recorded object. It iterates each object's text on its own, builds it, and checks that nothing follows its one value.

I considered keeping the single parser and just freeing less, but nothing can be freed while its iterators are still in use. Reparsing each object separately costs some extra scanning of object text. In return, peak memory drops to the vector of views plus one small index. The views take far fewer bytes per object than the index takes for all the structural characters of that object.

Padding needs care. objectParser_.iterate needs readable bytes past each object's end, so I record readableEnd_ as the end of the readable buffer: the caller's region, or the padded copy's. I pass readableEnd_ - text.data() as the capacity. The copy decision has to come before the page-size setup, and copying must turn giveBack off, because madvise must never touch copy_. GiveBack now takes the object's own pointer rather than a document location. The second pass reads objects strictly in order, so nothing it has passed is needed again. The first pass is already finished by the time any page is handed back.

Fault checking should stay as strict as before. In the first pass, objects are only skipped over, so their scalars are probably not fully validated there. To keep every object checked once, NextTree first runs Next over whatever the loader left of the previous tree, and that includes the last tree on the call that returns nullptr. It then clears that TreePart so its memory goes too. Because the first pass walks every list to its end, the old end-of-list check in FinishObjects is no longer needed. ObjectTotal becomes a plain sum, Size reads the current tree's list, and a tree that fails BuildAllBut gets an empty object list. When there are no objects at all, largest stays 0 and I skip the allocation.

Tests should cover several things. A malformed value inside an object the loader never takes must still raise TextFault. Text after the root value must still be rejected. Scalar and nested-array elements in "objects" must come out whole. An unpadded input must go through the copy path without pages being handed back. Calling NextTree again after it returns nullptr must be harmless. It would also help to measure peak memory on a large image to confirm the index is released.